The "is a local person" checkbox labels for the recipient (rebg) and the payer (debg) say "получателят е местно лице" and "наредителят е местно лице". The wanted wording is "получателя е местно лице" and "наредителя е местно лице". The text must be the same everywhere these two checkboxes appear, so users see one consistent wording across the UI.

Right now the recipient table kRecipientFields and the payer table kPayerFields give the rebg and debg checkboxes labels with the full definite article, "-ят". The main field table kFields has the same two entries with the same wording. The request is to use the "-я" form instead. I take it as a deliberate choice of wording, probably to match the wording users expect from the form. It is not a grammar fix I should argue with. Because each checkbox is defined in more than one table, changing only one of them would leave a single field with two different captions depending on which view draws it. So I change both tables together.

I change only the label strings. The keys, the K::Check kind, the -1 width and the layout and ordering numbers all stay as they are. Nothing should look up a checkbox by its caption, though I still need to check for that. I should also check whether any test, fixture or exported text hard-codes the old captions. The new strings are one character shorter, so the column padding in the tables shifts slightly, which is only cosmetic. A test should check that rebg and debg carry the new captions in both the party tables and kFields, and that the captions agree between those tables.